Three disk test classes (TestDiskStore, TestTargets, TestInstance) each copy the same setup: a fresh temporary folder per test, with a store path inside it, plus the same two members. The copies can drift apart. I want this setup written once and shared, so later tests get it the same way.

Today each of these QObject test classes has its own init() slot. It builds a new QTemporaryDir into m_folder and sets m_path to "knw.dll" inside it. The comment says why: a killed save leaves its temporary file behind, so a test must not reuse the last one's folder. The three copies are word for word alike. I'm moving the folder, the path and the setup step into a shared helper base, StoreFolder, that derives from QObject. Each class then derives from it and keeps a one-line init() that calls freshFolder().

I'm keeping init() in each class rather than putting the slot in the base. I'd rather each test file still show plainly that every test gets a fresh folder. The members move out of the classes, so the base has to expose m_folder and m_path to subclasses under those same names. Otherwise every use in the test bodies would need a rename. Each file has to include the new header. No test logic changes, so the current tests should keep passing, and that is the proof.